When hclust draws a picture of a cut tree, it works out the clusters and the cut-line height itself, and the drawing code paints the cluster colours and the dashed line by hand. The dendrogram control can already show a cut on its own. The picture should show the control's own cut, so the image matches the control and the duplicated logic goes away.

Today, for a cut into k clusters, RunHclust calls CutTree and guesses a line height midway between the last merge made and the first one undone. For a cut at a height it asks ClustersAtHeight and, only if that succeeds, fills in the clusters. The drawer then copies those labels into NodeClass, marks a node mixed where its two children differ, sets a palette and draws a red dashed line with DistToPixel. That repeats what the control's CutIntoClusters and CutAtHeight already do, and the hand-made midway height may not sit where the control would put it. So I will pass only the request: a cluster count, or a height that is not NaN, and let the drawer call the control after SetBounds and ResetZoom.

Picture loses its clusters vector and gains an integer count, with 0 meaning no count. hclust sets the height to NaN when there is no cut. The struct's default height is still 0.0, so any other code that fills in a Picture needs a look, or it may cut at zero. The old checks for n > 1 and k > 1, and for a height that gives no cluster count, now fall to the control, so a test should cover one object, k of 1, a height above the root, and the plain case with no cut.